On a high-density display the skin window comes up at its native pixel size, which is tiny and hard to use, and there is no way to ask for it bigger. Users need a `--scale` command-line option taking a factor such as 1.5 to enlarge the skin. Leaving it out should keep today's behaviour unchanged. Nonsense values (zero, negative, not-a-number, infinite, absurdly large, or trailing junk like "2x") should end at once as a usage error: exit status 2 and a single line naming the program with a hint to --help.

The command-line parser already turns flags into a `CommandLine` holding `skinFolder`, `headless`, an `exitCode`, a `message`, and `options` carrying `traceActions`, `quitAfterMs` and `skinDir`. Its usage errors share a fixed form. The message starts with "windlecroft: ", is exactly one line, mentions --help, and the exit code is 2. I want scale handled the same way. It goes in a new optional `scale` on `CommandLine`, empty when the flag is absent, so later code can tell "not asked for" apart from an explicit 1.0. I keep it on the line rather than in `options`, since it is probably about how the shell sizes the window, not about skin behaviour.

The main risk is parsing. A plain string-to-double conversion accepts "nan", "inf" and partial input like "2x", and none of these should reach window sizing. So I check that the whole argument was consumed and that the result is finite and above zero. I also reject an absurdly large factor, because a huge scale would make a window no screen can show. The exact ceiling is a choice I need to make: 9 must fail and 1.5 must pass. A missing value after `--scale` should probably produce the same usage error as `--quit-after` without a number. That path needs a look.

For tests, the no-arguments case should assert `scale` stays empty, and the full-options case should add `--scale 1.5` and expect 1.5. The mistakes loop grows entries for 0, -2, nan, inf, 9 and 2x. Each must meet the one-line, exit-2, --help contract. Several of these share "--scale" as their first word, so the failure annotation needs to print the second argument too, or a failing case could not be told apart from the others. Separately, the translucency click-through test probably needs to run at device pixel ratios 1 and 2, so the input shape is checked on scaled screens as well.